Windows-1252 name text is converted in two places: a separate platform helper and the record form code. Searching channels, showing grid names, description dialogs and form validation should all share one conversion. The error for a name Windows-1252 cannot hold should also be shorter and clearer.

Right now `CChannelGridCtrl::OnSearch` turns the search text into bytes with `ToAnsi` from platform/AnsiText.h. The name cells and description dialogs decode with `FromAnsi`. The record form dialog does its own Windows-1252 handling for validation. Two converters can drift apart on edge cases, and then a name that the form accepts might not be found by search. I want one source, so I'll use the conversion that RecordFormDialog.h exposes: `AnsiBytes` for encoding and `AnsiFieldText(data, size)` for decoding. The channel grid, the description texts and `CDescriptionDialogBase` then stop including AnsiText.h. Whether that header can be deleted still needs a check of its other users.

`OnSearch` has to keep its present behaviour when the text can't be encoded. The result is tested for truth, and a failure gives an empty upper-case string. The comment says such a character is in no name. The form test's validation message becomes "Name has characters that Windows-1252 cannot hold.", and it should stay tied to a non-1252 character such as a check mark.